The cooked-fixture tool only knows how to write the streamed grid folder, so there is no quick way to put the sample folder on disk, and nothing in it suits lighting or shadow work. I want `qm-cooked-fixture sample <dir>` to write the sample folder along with a small yard: a box standing on a 16 by 16 m patch of ground and casting a shadow, with its own selection. That gives the scene and shadow passes a simple, predictable picture to render and check.

Right now `sample_cooked_folder()` builds a box mesh, a texture, a font, one region with two pieces and the `world:test` selection. The tool's fixture table has only the `grid` entry. I need a second region with a clear layout. It should be 16 by 16 tiles. Piece 0 is a ground grid from `grid_mesh(kTiles, false)`, tinted green. Piece 1 is a 2 m box from `box_mesh` with half size 1, tinted brown. Instance 1 sets flag bit 1 so the box casts shadows, and its transform translation is (8, 1, 8): the yard's centre, lifted so the box sits on the ground. Both instances get a large reach so culling never drops them. Light elevations and cover have to be filled for every tile, using `tile_count()`, or the chunk won't hold together. The same box mesh is also a standalone asset. I build it with one helper so the two copies cannot drift apart.

I build the tool folder on top of `sample_cooked_folder()` rather than changing that function. Other callers probably rely on its exact contents. The new function adds `region:yard`, `mesh:yard-box` and the `world:yard` selection naming the box. Then the tool needs a `sample` entry that writes this folder and lists the assets, and the usage text and refusals need updating. A test should check the asset order in the output and the yard's tile counts. It should also check the piece bounds, the box's shadow flag and position, and that the selection can be found.